The benchmark that compares our reference-data copy against a minimal Firebird OO API loop gives numbers we cannot trust. Each side runs once per size, so disk write-back makes the times swing widely from run to run. The clock also covers opening the databases and counting the till's rows, which has nothing to do with the copy itself. With only two sizes, we cannot tell whether peak memory keeps growing or levels off. I want stable, comparable times, a clear statement of how far our peak sits above the limit's, and a larger size to show where memory flattens.

Today InChild forks, starts a clock, calls the work, and reports the elapsed time together with the rows and ru_maxrss. The work passed in is the whole of OurCopy or LimitCopy, so the time includes ConnectDatabases, RegisterTill, opening attachments, and, in OurCopy, reopening the till to count rows. Measure builds the central and till databases once. It keeps a spare copy of the till and runs the limit and then ours a single time each. Single runs are at the mercy of whatever the disk is flushing, and the setup cost dilutes the ratio.

To time only the copy, I let the work decide where timing starts and stops. A small Stopwatch that the child creates and hands to the work does this. InChild's signature becomes a function taking Stopwatch&. OurCopy starts it just before CopyReferenceData and stops it right after. LimitCopy brackets the loop over kLimitTables. The fixture-building child ignores the stopwatch and returns 0. I could have had each function return its own duration, but then the rows-returning contract would change for every caller. Passing the stopwatch keeps the return value as rows and leaves the timing decision to the work. If the work returns early, for example when ConnectDatabases fails and it returns -1, the stopwatch stays at zero seconds. A zero time would then win the min and break the rate division, but the -1 rows still flags the failure.

For stability I run kRounds = 3 rounds, with both sides alternating in each round. Every run must start from identical inputs, so the fixtures now go into a pristine folder. A restore step wipes the till folder, copies the pristine till database back, overwrites central.fdb, and calls sync(). The sync means dirty pages from the copy just made are not charged to the next run. Copying central too matters because OurCopy may write to it, for instance when registering the till. Restoring before each side, rather than once per round, keeps the limit's output from leaking into ours.

Combining rounds: time takes the minimum, because machine load only ever adds to it. Peak takes the maximum, because memory is the resource that must not run out and a min would hide a bad run. Rows come from the newer result. The seed Result starts at 1e9 seconds with zero rows and zero peak, so the first round always wins on time and supplies the peak.

The output line gains our peak minus the limit's, which is the number we actually care about. A third size, twice the full counts, shows whether the peak levels off once the engine's fixed page caches and sort space are full. The header comment changes to say three sizes and best of three rounds.

There is nothing for a unit test to pin down here, since this is a measurement program. The things to confirm when it runs are that both sides report the same row count for each size, that the rows do not vary across rounds, and that the reported peak difference is plausible and roughly constant from full to twice. The tenth size also gets three rounds, which costs little.